Python callbacks invoked from the native engine, such as condition objects, passes and nested pipelines, can call back into the engine without any bound. Deeply nested or self-recursive setups can exhaust the native stack and crash the process. They should raise a Python `RecursionError` that the caller can catch.

Today `PyCondition::call` turns the analysis cache into a Python object and calls the condition with `PyObject_CallOneArg`. Nothing tracks how many times the native side has been re-entered. A condition that runs a pipeline, whose conditions in turn run pipelines, keeps adding C++ frames under the Python ones. Python's own recursion limit probably does not see all of that native depth, so the stack can overflow before any Python exception is raised. The other call sites into Python (meta-analysis `run`, transformation `backwards`, `call_with_model_and_cache`, the attribute reads, nested pipeline run, backwards and render) are getting the same treatment.

I take a `ReentryGuard` on the stack right before the Python call. If it cannot enter, the guard has presumably already set a Python exception, so I fetch it with `PythonError::fetch()` and return it as a `computation_error`, the same path a failing call already takes. I put the guard after `cache_to_py` because a conversion failure is not a reentry failure and should keep its own error. The scope has to cover the call itself. A test should build a condition that recurses through the engine and check that a catchable `RecursionError` comes back, with no crash.